The header comment on the limits of the clock estimate overstates its precision. It says a sample goes astray "every few seconds" and cites only the case of a clock 100 ppm off. It should say when a sample actually goes astray and cover clocks from 100 to 1000 ppm off, so readers do not misjudge the failure.

The comment describes what the packet counts cannot tell at whole-sample-per-packet rates such as 48 and 96 kHz. When a packet is lost just as the clock passes a whole sample, and the step is not yet known finely enough to place it, the count is taken as if the clock had not passed it. Where such losses keep happening, the step settles slightly off. The text then says a sample "goes astray every few seconds" and pins the example to a clock 100 ppm off. That fixed rate is wrong. How often it happens depends on how often a lost packet coincides with the clock crossing a whole sample, which varies with the clock offset and the loss pattern.

I will widen the example to 100 to 1000 ppm and state the condition, a lost packet meeting a whole-sample crossing, instead of a time interval. This is a comment-only fix, so no code or test changes.